The vault record header declares its constants in SCREAMING_CASE: the size limit, the version, the ID length limit and the record field keys. The rest of the codebase is moving to the k-prefixed camel-case style for constants. These names should follow that convention so the code reads consistently, and every use should be updated to match. Values and behaviour must stay the same.

This header holds the record's size limit (16384 bytes), the version byte (1), the ID length limit (128 characters) and the five field-key strings ("v", "token", "user_id", "school_id", "saved_at"). Record's default for v also takes the version constant. Other parts of the code, for example the print constants, are being moved to the k-prefixed style at the same time. Leaving these in SCREAMING_CASE would mix two conventions in one module. I am renaming them, not aliasing the old names. Aliases would leave both spellings alive and invite drift. Every value and string stays exactly as it is, because the keys are the on-disk record format and any change there would make stored items unreadable.

Every user has to change with the header. That covers the ID validator, write_record, read_record, the load path that checks size and version, and parse_put_args. The PutBoundaries test and the deep-nesting read test also use the size constant. Other vault names, such as the state, backend and error codes, probably need the same treatment, so I will check for leftovers by building. The existing tests should keep passing unchanged apart from the renames, which shows the format and limits are intact.